The Tools menu has no Admin entry in the page registry, so the administrator settings page cannot be opened from it. Add an Admin item under Tools. Devices whose firmware manages its own administrator limits need the newer admin page, and older firmwares still need the original one, so the item must open the page that matches the connected device.

The page registry built by HvPages maps each top-menu item to a handler. Most entries wrap a single form in HvModalPage, which always constructs the same form type. There are two admin forms, TFM_Admin and the newer TFM_AdminNew, and which one applies depends on the firmware. HvModalPage takes one fixed factory, so it cannot express that choice. Instead I write a plain lambda for the "tAdmin2" entry. It asks MainMenuRules::adminChoice for the generation, based on the text of m.Ed_Green. On Generation::New it calls m.openModal with FM_AdminNew, and otherwise it opens FM_Admin. Any value other than New, probably including unrecognised firmware strings, falls back to the original page, and I need to check that this is what adminChoice actually returns for those inputs. I place the entry ahead of System under Tools.

The registry needs the headers for both admin forms and for MainMenuRules. I should also check that FM_Admin and FM_AdminNew are declared where openModal expects them, and that the menu action name "tAdmin2" matches the one the form uses. A test should pin down adminChoice's mapping from firmware text to generation, including empty and unknown strings. It should also confirm that the Tools entry opens the correct modal for each case.